When several interrupted updates might belong to the reader being worked on, the tool can only refuse, and it cannot help the person choose. When readers are attached but the run can't reach them, the tool says "connect a device", which is misleading. We want three things. The person at a terminal should be asked which interrupted update to finish. Any suggested command should carry the person's own options again. When readers are out of reach, the message should say what keeps them out and then what to run instead.

Today the console struct carries the progress board, the language and the command line as typed (by default "kq4806-fwtool") for advice, but none of the person's options. A suggested command therefore loses whatever options the person passed, which matters once a journal has to be named with --journal. Nothing in the console can ask a question either. So when the check ends with kJournalNotChosen, the tool can only fail and print candidates. I'll add the given options to Console, plus an optional `choose` callback that takes a question and numbered lines and returns the picked index or nothing. It stays empty when there is no one to ask, such as JSON mode or a non-terminal. Callers like TerminalChooser can then check for it and fall back to JournalNotChosen's advice. A callback fits better than reading stdin here, because it keeps prompting out of the command code and lets tests inject a picker.

Next, I'll declare OutOfReach alongside NoReader. It takes the outcome, a problem text, the ports and the console, and it puts the actual obstacle first and the command to run instead after it. I'll also restate the `force` and `choice` comments: restore uses force to write a file carrying another reader's identity, and the choice now includes the journal. Multi-reader update uses console.given to suggest `update` for a reader left alone. Tests should pin two cases. With no chooser, the advice must include the person's options. A chosen index must map to the right candidate line.